The cookie jar is only tested in isolation. Its parsing and header-building work in unit tests, but nothing checks that the HTTP client actually stores a cookie from a live response and sends it back. A redirect in particular has to carry a freshly set cookie along, and unrelated paths must not get it. Turning cookies off must also leave the jar untouched. I want end-to-end coverage against a real local server for both cases, so that a regression in how the client wires the jar into requests gets caught.

The existing CookieJar tests exercise the jar directly. They build a request, call apply, and check that one lower-case cookie header appears only when a cookie matches. That says nothing about whether HttpClient consults the jar on every outgoing request, whether it feeds Set-Cookie from responses back into it, or whether a redirect hop sees a cookie set on the response that caused the redirect. Those are the paths a user depends on, and they live in the client, not the jar.

I'll add a fixture that starts and stops sockets around each test and holds an HttpClient and a ByteBuffer body. Against an HttpTestServer with scripted responses, the first test enables cookiesEnabled. It gets /x/first, which answers 302 with Set-Cookie id=7 scoped to path=/x and a Location of /x/next. It then gets /elsewhere. I'll compare the three raw requests exactly rather than searching for a substring. That pins the ordering: the cookie header sits before Host. It also pins the lower-case name, the absence of the header on the first request, its presence on the redirected one, and its absence on /elsewhere because of the path scope. The Host line depends on the server's port, so I build it from server.port(). An exact comparison is brittle if header order changes, but header order is part of what the client promises here.

The second test leaves cookies at their default. It checks that the second request has no cookie text at all, and that client.cookies.headerFor for the same URL returns an empty string. That shows nothing was stored, not merely that nothing was sent. The test relies on cookies being off by default, which is worth confirming in HttpClient.

The test file needs HttpClient, the sockets start/stop helpers and HttpTestServer, plus string and vector. I'm assuming HttpTestServer records each request verbatim and serves responses in order, one per connection, since these are HTTP/1.0 exchanges. If it doesn't, the exact-string expectations won't hold. The proxy tests elsewhere are probably moving to the same server helper for whole-GET coverage, so its behaviour should be consistent across both.